Two test files each define their own copies of the four Vidalink export names: sale product inform, sale start, cancellation product inform, cancellation start. If a name changes, the copies can drift apart. The tests should share one definition of these names, so both always check the same entry points.

Right now this test file and another test file each keep, in an anonymous namespace, the same four string constants: kInformaVenda, kVenda, kInformaCnc and kCnc. They hold the library's Vidalink function names ("InformaProdutoVendaVidalink", "IniciaFuncaoKavexInterativoVendaVidalink" and their cancellation counterparts). Keeping the same table twice invites a typo or a rename that only one copy picks up. Then one suite drives the wrong export while the other passes. I'll move them into a shared header under nucleo, FuncoesVidalink.h, which both files include. I'll drop the local copies.

The shared header should probably keep the same identifiers, so the call sites in both files compile unchanged. I still need to check that the header's namespace matches how the tests refer to the names, or add a using. I also need to make sure the strings stay byte-identical. Other code that uses these names should be looked at. The existing sale and cancellation tests then show the entry points still resolve.